Sidecars from receivers that track several satellite systems write their per-second position lines as "$GNRMC" (or "$GLRMC") instead of "$GPRMC". LinesPerSecond then falls back to its default instead of measuring how many lines each second takes. Sidecars from those receivers should be measured like GPS-only ones, so second blocks are cut correctly.

Today LinesPerSecond counts seconds by counting "$GPRMC" occurrences. When that count is zero, or the sidecar has no "SPEED", it returns 8. Otherwise it divides the newline count by the seconds, rounding. A sidecar whose position lines carry another talker gets zero seconds, so it returns 8. A nine-line-per-second sidecar is then cut wrongly. I'll count position lines of any talker instead. I'll look for "RMC," and accept a hit only if the character three places before it is '$', which matches any two-letter talker. Adding a list of known prefixes would miss talkers I haven't thought of. The at >= 3 guard keeps the lookback in bounds at the start of the text.

The test should take the nine-line sidecar, rewrite every "$GPRMC" to "$GNRMC", and expect 9 again. This pins down that the talker no longer matters.